When a console sends its frames and then disconnects, the server throws those frames away. The closed channel is reaped without its queued packets being handled. A console's straight messages are fire-and-forget, so they must still be handled after it leaves. After that, its channel should be reaped as usual. Other closed channels should keep dropping their pending packets.

Right now channel::update returns early unless the state is ConnectOk. channel_mgr::select only makes a channel a drain candidate when it is ConnectOk and need_update() holds. Any channel that is Closed goes straight into the reap list. A console usually writes a straight message and disconnects at once, so its frames are still queued when the channel turns Closed, and they are lost. I want one predicate for "may be drained": ConnectOk, or Closed with component_type_ equal to CONSOLE_TYPE. Both update and select will use it, so the two checks cannot drift apart.

In select, a closed console that still has work is picked as a candidate and not reaped. Once it is drained, need_update() is false and the Closed branch reaps it, because that branch re-reads get_state(). The per-tick quota still applies, so a backlog can take several ticks.

The test should use a quota of 2, three console packets, and a closed cellapp channel. The first tick handles "a" and "b", keeps the console, and reaps the cell with its packet dropped. The second tick handles "c". The third handles nothing and reaps the console.